When `check` runs against a stored group without `--min`/`--ndft` or `--max`, it quietly uses the group's own low and high limits as the gauge reports them. If the gauge holds no usable value, such as a zero limit, the check goes ahead against nonsense or fails in a confusing way. It should refuse with a usage error that names the limit and says which option to give. A group that holds no readings should count as a failed check, not a usage error, so scripts can tell the two apart.

In `RunCheck`, when a group is checked and the low bound (`request.minimum` for SSPC, `request.ndft` otherwise) or `request.maximum` is missing, the code fills it straight from `slot.lowLimit` or `slot.highLimit` with no check at all. A limit of 0, a negative value or a non-finite one becomes a Thickness and is reported as "the group's low limit" or "the group's high limit". I'll add a small guard before each fallback. It accepts a limit only if `std::isfinite` passes and the value is greater than zero. Otherwise it prints "The group's low/high limit (N) cannot be used: give --min/--ndft/--max." and returns `kExitUsage`. The option named follows the same `sspc` switch that already picks `lowName`. I'll put the guard here, before the limit is adopted, rather than in `CheckReadings`. That way the message can point at the missing option instead of at a bound the user never typed.

The exit code after a `verdict.error` also needs work. Today it is failed only when `request.readings` is empty, and every other error becomes a usage error. Readings that are not finite cannot pass either, so any non-finite reading should give `kExitVerdictFailed` as well. Limits given wrongly stay a usage error. This needs `<cmath>`.

Tests should pin down three things. An empty group exits 1 with "There are no readings to check." A group whose low limit is 0, checked under imo-pspc, exits 2 with the exact `--ndft` message. Giving `--ndft 20` then proceeds, shows "NDFT: 20 um (given)" and still takes the maximum from the group's high limit.